The boot-environment code paths, such as option scanning, the JSON version and uboot reports, and slot switching, read a hidden global environment. The fuzz harness has to keep compiling and working now that those entry points take the environment explicitly. The goal is that callers hand over the environment themselves, so tests and fuzzers control which one is used.

Right now the fuzz harness calls hs_env_load() and then scan_options(argc, argv), json_add_version_info() and json_add_uboot_info() with no arguments. Those functions reach the boot environment through global state. Elsewhere the signatures are moving. scan_options now takes a BootEnv& first and threads it through set_text and the CliOps setters. The JSON helpers take a const BootEnv&, which they pass to records, environment, add_incomplete_slots and trial_state. So the harness no longer compiles against the new signatures.

I update the harness the same way the power-cut tests are being updated: pass legacy_env(), which probably returns the globally loaded environment, and keep the hs_env_load() call so the data the fuzzers see doesn't change. Building a fresh BootEnv per input would separate state more cleanly, but it would change what the fuzzers exercise, so it is better left for later. Keeping behaviour identical is what matters here. Both fuzzers should still reach the option and JSON paths, and the buffer-termination check after scan_options should hold as before.